Long messages in the message box lose text. The text is measured for a wrapped layout but drawn unwrapped, so long lines run past the box edge. A message too long for the screen makes a box taller than the screen, and its buttons end up out of reach.

The message box should show every line of its text. It should widen when that keeps it on screen, and it should never grow wider or taller than the screen.

Separately, the file dialog's implementation and its filter handling are being redone elsewhere. Their old code should leave this file.

Today ShowMessageBox sets the dialog font, starts textW at 360 and textH at 0, and calls fl_measure. That gives a height for text wrapped at 360 pixels. The box that draws the label, though, is aligned only FL_ALIGN_INSIDE | FL_ALIGN_LEFT | FL_ALIGN_TOP. Without FL_ALIGN_WRAP, FLTK draws each paragraph as a single line. The measured size and the drawn text therefore disagree, and anything past the box width is lost. Nothing caps the height either, so a very long message can make the window taller than the screen and push its buttons off it.

I want to move the sizing into a helper, MessageTextSize. It takes the message, the font and the "chrome", meaning the vertical pixels of the box that are not text. ShowMessageBox passes kMargin + 2*kMargin + kButtonH + kMargin, which is exactly what h adds around textH, so the helper knows how much height the text may use. It works out a usable screen width, Fl::w() minus margins but at least 160, and a usable height, Fl::h() minus the chrome and some slack but at least 40. It starts at min(360, screenW) so short messages keep their usual moderate width. It measures, and while the text is still too tall it widens the limit by half, capped at screenW. It stops once the text fits or the width reaches the screen. Widening first is better than a scrollable text area here because it keeps the box a plain label and most long messages fit once they are wider. The loop always ends, because the limit only grows and is capped at screenW.

Some edge cases need handling. fl_measure can report a width larger than the limit for an unbreakable word such as a long path, so I clamp the result to screenW. The height is clamped to screenH for text that still does not fit at full screen width. To make the drawing match the measurement, the box gets FL_ALIGN_WRAP, so it wraps at the width it was given. It also gets FL_ALIGN_CLIP, so an over-tall remainder is cut at the box edge rather than drawn over the buttons. The label widget's ellipsis logic probably must not shorten wrapped labels. The widgets code looks like it falls back to draw_label when FL_ALIGN_WRAP is set, but the box type used here still needs a look. The window width rules stay as they are: the text width plus margins, the buttons width, or 160, whichever is largest.

The rest of this file is cleanup. ShowOpenFile was built on Fl_File_Chooser, with ChooserFilter and ChooserPattern turning the class library's filter into FLTK's tab-separated, brace-pattern form. The header now describes a dialog that shows and returns Windows paths of the machine, with a filter parsed into descriptions and pattern lists. So I remove the chooser code, its include and the Paths include from here. ShowOpenFile is still declared, so its new implementation and the filter parsing have to live in another translation unit, and I need to confirm it is linked. I add <utility> for std::pair.

For tests, I want a screen check that opens a message box whose text is much wider than 360 pixels and has several paragraphs. It should count the ink lines inside the box and confirm none are cut at the right edge. It should also confirm the window stays within the screen with its buttons visible. A second case with text far taller than the screen should show the box clamped to the screen height. A short message should still come out at most 360 pixels wide.